Two test files each carry an identical private helper that reads one "Name:\t..." line from /proc/PID/status. Any new test needing a process's signal masks or state would copy it a third time. The lookup should live once in the shared test support code so every suite can use it.

Right now `statusField` is defined twice, word for word, in two test sources. Each copy opens /proc/PID/status with an ifstream, scans it with getline, and returns whatever follows "Name:\t" on the first line that starts with it, or "" if no line matches. One of those files probably builds `inMask` on top of it. Duplication is the whole problem, so I move the function into the shared helpers file next to `runProgram` and keep its behaviour exactly as it is. I declare it in the header beside `waitForExit`, and the doc comment states that it returns "" when the field is missing.

Both test files then drop their local definitions and their `<fstream>` includes. I need to check that nothing else in those files still uses ifstream. The helpers file gets `<fstream>` itself. The edge cases stay the same. A process that has already gone away gives an unreadable stream, so the result is "". A name like "Sig" cannot match "SigBlk", because the tab has to come right after the colon. The suites that already call it should link and pass unchanged, and that is what verifies the move.